The editor loads every character into one reused model, and each load does more work than it needs: the vertex records are zero-filled and then overwritten, and the skin is written in a later pass. I want each vertex written once. A load must still leave nothing of a larger model loaded before it. That covers missing normal or texture-coordinate arrays, and it covers a file with no skin, which fails but should keep its vertices with zero bone indices and weights. Otherwise stale data from the previous character would show up in the editor.

Today Parse chains ReadBones, ReadFrameTransforms, FindGeometry, ReadGeometryVertices, the material and index readers and ReadSkin. ReadGeometryVertices calls vertices.assign(count, Vertex{}), which zero-fills the records. It then copies texture coordinates, positions and normals into them in one loop, and ReadSkin probably fills the bone fields afterwards. That zero-fill is the only thing that keeps a missing array, or a skin that is never read, from showing the previous model's bytes.

I'll split finding from writing. FindGeometryVertices only checks the bytes and records a GeometryVertexArrays of views: count, positions, and optionally texCoords and normals. ReadSkin hands back a SkinArrays in the same way. Only after the material, index and skin checks, whether or not they pass, does BuildVertices write every field of every record in one pass, using zeros for any missing array. If the skin is not read, it gets an empty SkinArrays. A failure before the vertex arrays clears the vertices. A failure after them keeps the vertices unskinned and leaves hasVertexBuffer false. ReadGeometryVertices was instantiated for WeaponVertex too, so the weapon loader has to move to the same arrays. The nodeOfId hash map becomes a vector of (ID, node) pairs, sized to the node count.

The test has to pin down that nothing is left over. It loads the demo character, then a bare one-bone skeleton with no normals or texture coordinates into the same model. The size and the raw bytes must then match a fresh load, and memcmp over the records catches any field I forgot. It then loads the demo again and loads an unskinned file over it. The load must fail, the vertex count must match, and every boneIndices and blendWeights must be zero.